The OVL ASCII reader keeps the name initials for automatically named points in state shared by the whole program. Because of that, one import can affect the names another import produces, and a caller cannot give a reading its own naming context. The other readers are moving to per-reading naming, so this one should too. A caller should be able to pass in its naming state so that initials are asked once and carried across several files. When no state is passed, each reading should start fresh.

Today readOvlAsciiFile calls askNameInitials() when the transfer kind is not Tracks. In readLines, every new object after the first line calls advanceNameInitials on the global nameInitials pair, and each point's name comes from makeAutomaticPointName(nameNumber), which reads the same global. The counter therefore lives past the end of the reading. A second import, or a MIF or binary import done before or after, continues from wherever the previous one stopped.

I'm adding an optional NamingState* parameter to readOvlAsciiFile and a naming pointer on AsciiReader. When the caller passes nothing, the pointer aims at a local NamingState owned by the call. That keeps old callers working with fresh state and lets a batch import share one state. This matches how the MIF and binary readers handle it. Those readers use askNameInitialsOnce, because they only ask when the first polyline or unnamed point turns up. The ASCII reader asks up front, right after the file opens successfully, so I keep the plain askNameInitials(*reader.naming) there. An open failure still shows kMsgOpen and returns before any prompt. The local ownNaming must outlive every use of reader.naming, and both are local to the function, so the pointer is fine. The reader's naming must never be null when readLines runs.

Call sites of readOvlAsciiFile probably need a look, including its declaration and any default argument. It is also worth checking whether the global nameInitials is still used anywhere. Tests should check that two successive readings without shared state produce the same automatic names. They should also check that passing one state to two readings continues the initials, and that a Tracks transfer never prompts.